The demo's running state is spread across file-level globals: the counters, frame delta, demo clock, animation phase, scene index, fallback flag, stop flag, ball array and frame target. The scene-loop test helpers keep a hand-written save/restore list of those globals, which silently breaks whenever a field is added. Tests also have to reset the shared random generator and every global before each loop. I want all the state of one running show held in a single value that can be made fresh, copied and rewound as a whole. Tests should also be able to start a show from their own generator, so the scene loops are reproducible and isolated.

Right now `RenderThreadSetUp` warms up the generator, calls `InitBalls` and fills in the clock globals. `RenderFrame` reads and writes `FrameDelta`, `DemoClock`, `AnimPhase` and `SceneIndex` directly, and `DrawScene` gets its scene index and phase as loose arguments. `ResetTimeline` exists only to put those globals back to zero. The scene-loop helpers rebuild the same picture by hand: `SaveShowState` and `RestoreShowState` copy each global one by one, together with the ball array and the virtual platform. `StartSceneLoop` also calls `ResetTimeline` and stores 0 into `RandomSeed`. Each new piece of per-frame state means three places to update, and nothing complains if one is missed.

I'll gather everything that carries from frame to frame into one struct in the header. That covers the clock fields, the fallback flag, the balls, the stop flag and the frame target. A default-constructed value is a fresh show, so `ResetTimeline` has nothing left to do and goes away. Setup becomes a function that takes the show and a generator, and the warm-up and `InitBalls` draw from that generator rather than from a hidden global. `AdvanceClock` and `ReadCounter` take the show, and `ReadCounter` reads the fallback flag from it. `DrawScene` takes the show and reads the scene index, phase and balls itself. `BeginFrame` and `EndFrame` get the show's frame target. The ball functions have to take the array by reference, and I need to check the frame module's signatures for the same change.

I could keep the globals and add a struct-of-globals snapshot. That is essentially the current save/restore list under another name, so I'm not doing it. With the state held by value, the test's rewind becomes a single assignment from the first frame's copy. The virtual platform is the one thing outside the show, and it still has to be saved and restored beside it.

The awkward member is the stop flag. `std::atomic<bool>` cannot be copied, but the test copies shows. A small wrapper derived from the atomic, whose copy constructor and copy assignment load the other flag and store its value, makes the struct copyable. The copy takes the flag's value at the moment of copying, and I'll say that in a comment. The window's close handling currently sets the global flag. It will have to reach the show instead, which is still to be checked. Whatever resumes the render thread must now hand `RenderThreadProc` a pointer to a living show, where it used to ignore the parameter.

The production thread still passes the shared `RandomSeed`. The audio thread draws noise from that generator before the render thread is resumed, so where setup lands in the sequence depends on the audio's progress. That was already true, and I'll record it in a comment rather than change behaviour here. Tests, by contrast, can build their own generator with state 0 and get the same balls every time. The fallback path keeps its behaviour: when the platform counter rate is zero or negative, the show switches to the steady clock at the fallback tick rate. The frame that skips past second 51 still posts the close request.

Tests should pin down several things. A default show has every clock field at zero and the stop flag clear. Two scene loops started from a generator seeded with 0 collect identical phase lists and identical balls. After a rewind, the first frame's clock, phase and balls match the stored copy exactly. Copying a show whose stop flag is set carries the flag as set.